When a folder is moved or replaced while the erase runs, climbing back up through a child's ".." can fail with ESTALE or a similar error. Today the erase gives up on that parent and leaves it and everything above it in place, emptied. Instead it should find the folder again from the top of the tree, so the rest of the erase completes. A folder that has really been moved out of the tree should be left alone.

Today `HandleStack::reopen` climbs through ".." of the child and only falls back to `walkDown` when the climb fails with ENOENT. Any other error, ESTALE above all, goes straight back to the caller. The caller then treats the parent as lost and keeps everything above it. But a stale ".." only says the child moved or the parent's handle is bad. The path from the top still knows where the folder is. So I want every failed climb to fall back to `walkDown`, and to return the handle only when the climb succeeds with error 0. The alternative is to keep adding error codes to the ENOENT check, and that only patches it case by case.

Walking down can find that a name now leads to something else. `openKnown` reports that as ESTALE, ENOTDIR or ELOOP. In that case the known folder was moved away. I mark it with `m_run.markLeft`, skipping the root since it has no parent, so callers stop trying to remove it. I also report it as `gone`. That is why `m_run` can no longer be const. `Reopened` gains `fromTop`, so the caller knows a handle found by climbing still needs its place checked, while one found from the top does not. Because of that, `adoptForTop` must clear `placeChecked`. The fault test for ESTALE on ".." should now expect the whole tree to be erased, not a failure at "/deep/level".